A folder's listing, looked up by name, has to agree with the file system about which file a name reaches, and today that agreement only holds for names the ANSI code page can hold. A name like café.txt under code page 932 is outside it, so the snapshot probably cannot tell that CAFÉ.TXT is the same file, and a Newer Only run may decide wrongly. Lookups should match the file system for every name, ignoring case by the system's own rule, whether or not the code page holds the letters. The tests should prove this.

The snapshot test builds its names as code page 932 byte strings: full-width ａｂｃ and ＡＢＣ, Cyrillic д and Д, Greek α and Α, and the katakana pair ビ and コ, whose second bytes differ only by ASCII case. It creates the files and checks each lookup against GetFileAttributesExA. That only proves agreement for names the ANSI code page can represent. Once names travel through the program as UTF-8 and reach the file system through the wide API, the test has to speak the same encoding. Otherwise it is checking a path the program no longer takes.

So I am writing every name as UTF-8 literals and checking existence with GetFileAttributesExW on WideFromUtf8 of the path. The shared helpers move to wide calls too, so that WriteBytes can create a file named café.txt under code page 932 at all: the temp folder, RemoveTree, FolderEntries and the file-size helper. The temp path comes from GetTempPathW and is turned to UTF-8 with Utf8Text. The exact-names journey drops its private Utf8 function in favour of the shared Utf8Text. The copy command test reads the list box with the W messages, so that listed names come back as UTF-8 rather than code page bytes.

The new case is é against É. Code page 932 holds neither, so it is exactly what the old byte-based test could not express. café.txt is created, and CAFÉ.TXT must be Found. cafe.txt must be Missing, because a best-fit conversion of é to e is not a case rule, and the file system does not find it either. I keep the ビ/コ pair. A rule that upper-cases the second byte of a double-byte character would turn ビ into コ, and UTF-8 bytes carry a similar risk, so another letter must still be Missing. I also keep ａｂｃ.TXT Found and ASCII abc.txt Missing.

I considered keeping the tests in code page bytes and only adding é through some escape. But the program's own listing no longer lives in the code page, so a test fed code page bytes would exercise a conversion layer rather than the lookup. Every comparison should also stay anchored to the file system's own answer, not to an expected table alone. The loop therefore still skips Unknown and compares attributes and times when both sides find the file.

The last snapshot test, where two listed entries collapse into one name, needs a new explanation. Before, two entries could come out the same because the listing went through the code page. With a wide listing that no longer happens. Entries can still coincide under the system's case rule when a case-sensitive volume, such as one under Wine, holds names that differ only in case. The expected behaviour, leaving such names to the file system, stays. Only the reason changes.

In the newer-only test I add café.txt against CAFÉ.TXT with equal times, expecting no copy, beside the full-width pair. The snapshot test's assertion that the code page is 932 stays, with its message now noting that é is outside it. I should still check that Utf8Text and WideFromUtf8 are reachable from these test files, and that the source files are compiled as UTF-8 so the literals come through as intended.